The autobank switch, which adds the 0x08000000 image base to pointer offsets, is process-wide state today. The buffer writer and test fixtures each force it on, so one program's setting leaks into every other part. Each program should own its switch, and every pointer conversion should honour the owner's setting.

Right now FileBuffer, Record and CmdList each build a default SmartNum. That converter's pointerOf consults a global autobank() flag. BufList and the EntryPoints fixture call setAutobank(true) from their constructors, so whichever one ran last decides for everything. I want the switch held by an owning object and handed to the converters. FileBuffer will keep a const Autobank& and pass it to SmartNum in add_Value. Record and CmdList will be set up the same way.

BufList has to declare autobank_ after files_ and before set_, because set_ binds a reference to it during construction. Its autobank() and setAutobank() will read and write the member. Shared will need an autobank member too, probably. The test fixtures must pass one to every FileBuffer they build. SmartNum's copy-reset in kaCodevals has to keep the same switch, and "$" fields should now convert through CPtr.

A test should check that two FileBuffers with opposite switches convert the same offset differently. It should cover offset 0, and offsets at or above the image base staying as they are.